Once the chat is disposed, its timed steps must do nothing. Today the test only checks that lines, chips and the processing flag are unchanged after a dispose, so a pending step could still work out an answer (an FAQ or intent route) in the background and go unnoticed. I want the test to catch that too, because such work after close is wasted and could have side effects.

The test TimedStepsAfterTheChatWasClosedTouchNothing records the typed lines, the suggestion chips and isProcessing, calls chat.dispose(), runs 60000 ms of timers and then compares the three values. That only covers visible state. If a queued step still routes a message through FAQ or intent matching after dispose but the result is dropped, nothing visible changes and the test passes anyway. The chat already logs "FAQ route" and "intent route" under the zelvo.assistant.chat category, so those log lines are the best sign that an answer was worked out.

I am adding a Qt message handler in the anonymous namespace. It collects messages from that category only and then hands every message on to the previous handler, so normal output still appears. I install it just before dispose and restore it right after runFor, so other log lines stay out of the check. The check then asserts that no collected message contains " route ", and prints the collected log if it fails. Clearing the list first keeps the test independent of earlier tests. Any code that still routes after dispose probably needs a fix elsewhere so this check passes.